The end-to-end suites only know the 32-bit Windows build under Wine. We also ship a 64-bit Windows build, and it should run the same Wine suites. The harness needs to know which width it is testing, and a missing program should point to the right build command. The unpacked survey-PC package should also be exercised end to end, running a real survey with its own simulated library, not only checked for its files.

Today the harness header documents MORVANE_EXE and HSIF_SIM_DIR only for build-win32 under Wine. When the program is missing under Wine, read_target always suggests "make windows". I am adding a MORVANE_WINE_ARCH variable, win32 by default or win64, and documenting the build-win64 paths next to the win32 ones. The skip message then names "make windows64" when the arch is win64. Each Windows build writes its own package, so the dist suite's comment has to say that both e2e-wine and e2e-wine64 read MORVANE_DIST_ZIP.

Unzipping the package currently lives inline in the dist fixture's SetUp, which runs cmake -E tar with asserts around it. The laser suite now needs the same step, for a test that runs the unpacked morvane.exe with its simulator/ folder. So I am moving it into the shared harness as unpack_zip. It returns an empty string on success, or a reason. A missing zip gets its own message, a failed start reports the process error, and a non-zero exit reports the exit status with the tool's error output. A string return works for both callers, since each can assert it is empty. RunSpec gains a package path that replaces the exe, the library directory and the LOOKUPHS source. The new test skips natively, and it should check a clean exit and that the DLL in use is the package's one.